The admin tool's export command covers the list windows and the driving report, but not the statistics windows (the TfrmTJ_… classes). Asking for one today only answers that there is no exportable window. I want to export a statistic from the command line, as text or as a spreadsheet, over the dates and filters given. It should be grouped by the statistics item (统计的项) I name with a `--by` option, or by the window's default item when I name none. An unknown item should be refused with the list of items that are available. `--by` given for any other window should be refused. The window list in the help should also name the statistics windows.

Today `runExportCommand` first checks for the driving report class. Otherwise it looks the window up with `findExportableList` and prints the list of exportable windows if nothing matches. For a list it builds a `Filter` from the request with `buildFilter` and `requestedFilterValues`, reporting a `ListRequestError` with the window's class and caption. It then either writes `listText` to standard output or calls `exportDocumentList` into the xlsx path. Statistics windows are never looked up, so they fall into the "没有可导出的窗口" refusal. `parseExportCommand` accepts only `--from`, `--to`, `--filter`, `--xlsx` and `--tsv`, so there is also no way to say which item to group by.

A statistic grouped by an item is itself a `DocKind`, obtained from `statisticKind(*s, item)`. Once I have that kind, exporting it is exactly what the list path already does. So I pull the filter-then-print-or-export body out into a helper, `exportList`. It takes the kind plus the window class and caption for error messages. The list branch calls it, and so does the new statistics branch. This is cheaper than a separate statistics exporter, and output stays identical to what the statistics windows produce through the same export code. I also add `by` to `ExportCommand` as an optional string and parse `--by` alongside the other valued options.

In `runExportCommand` the statistics lookup goes first via `findStatistic`. The item is `command.by` or the statistic's `defaultItem`, which matches how the window opens. I match it against `s->items` by caption. If none matches, I refuse and name both the window and the requested item, and I list the available captions joined with "、" so the user can correct the call. After the statistics branch, a command that still carries `--by` is refused outright rather than silently ignored, since it would mean nothing for a list or the driving report. This check sits before the driving-report branch so that branch is covered too.

`windowList` now appends one line per statistic, with a note that these take `--by`. It builds into `out` rather than returning early, so the statistics can come after the driving report line. The header comment for `parseExportCommand` needs `[--by ITEM]` in its synopsis. The new include of the statistics header provides `statistics()`, `findStatistic` and `statisticKind`.

There are a few edge cases. A statistics item whose kind rejects a `--filter` caption still reports through the shared `ListRequestError` path, now labelled with the statistic's class and caption. An empty `--by` value is whatever `option` returns; it simply won't match any caption and is refused with the list. `--tsv` with a statistic goes through `listText`, so the footer lines come out the same as for lists.

The test should seed refuels across two months. It should export TfrmTJ_JY by 加油月份 over March with `--tsv` and check the header row and the grouped March row with its count and totals, and that the footer follows. It should confirm an unknown item like 加油星期 exits 1 with "没有统计的项" and the available list. It should also confirm that `--by` on a list window like TfrmBB_JY exits 1.